Building the report's totals takes far longer and uses far more memory than it should on large call files. Today every call in the file is loaded into memory before the line and trunk totals are built, even when no call export is asked for and the calls themselves are never needed again. The report should be able to produce its totals straight from the file, quickly and in little memory, and use several threads on large files. The result must be exactly what the full load gives today: the same line count, the same entries in the same order, and the same program numbers.

Right now RunReport calls LoadCallFile, keeps the whole TCallList, and only then runs BuildLineList and BuildTrunkList over it. For a totals-only run, the call list is just a stepping stone. So I am turning the reader into TCallReader, which hands each parsed call to a consumer and keeps none of them. On top of that I am adding a file-totals reader that accumulates lines and trunks as it reads and can split a big file into parts across threads. The full load stays for the call export only. Optimising the loader alone would not remove the cost of holding every call.

What worries me is equivalence. When parts are read on separate threads, they have to be joined in file order. Otherwise the order of the entries changes. Each line entry must also keep the program number of its first call, not one taken from a later part. The cuts between parts must fall on line boundaries. That includes a lone CR ending a line, and a CR LF pair that a cut could split. The line count of lines of 30 characters or more must add up across the parts. A missing file must still throw std::system_error, because RunReport catches exactly that to print "cannot read".

The test writes a text of at least 5 MiB, so the file is read in more than one part. Hardware lines are scattered so entries first appear out of order. Every fifth line ends in a bare CR and the rest in CR LF. Every third call has an empty dialled number. For 1, 2 and 3 threads the test compares the results with the loaded list. It checks the line count, then every entry's key and its TTraffic_rep values in order, for both lines and trunks, and the first line's ProgramNumber. Finally it checks that a missing file throws. The test lives in a TempDir-backed folder, so it needs the temp-dir kit, fstream and the new totals header.